Sitemaps written from a walked folder list every page, however long its URL. The sitemap protocol caps a URL at 2048 characters. Pages whose full URL exceeds that should be left out of XML, text and CSV output. The number left out should be reported so users know pages are missing and can fix them.

Today WriteSitemap and its entry helpers build each page URL from the folder's escaped URL plus the escaped file name, and every sitemap entry is written with no length check. The fix belongs where the URL is assembled. EntryUrl already has the folder URL and the escaped name, so comparing their combined length against kMaxUrlLength there settles it before the name is escaped into XML. A failing page is counted in the write context rather than written. WriteSitemap then needs a way to pass that count back. I'll give it an optional SaveReport pointer with a new tooLong field, so existing callers keep working. The CLI can then warn once for both stdout and file output. CSV conversion gets the same limit and counter.

The limit is inclusive. A URL of exactly 2048 characters stays and one of 2049 goes. The test builds one of each under deep 250-byte folders, with "http://h" as the base. It checks all three formats: the count is 1, the shorter name appears, and the longer one is absent.